The game can only be played in a full-screen curses terminal. Curses types and calls reach well past the terminal layer: the input-line reader holds raw curses windows and refreshes them itself. That makes it impossible to offer a plain line-by-line way to play, which screen readers, pipes and scripts need, or to swap the screen library later. The input line should work with named game-area windows through the terminal layer only, with no curses knowledge. Typing, erasing, the spinner and the casual-mode verb menu should behave exactly as they do now.

Right now the input-line reader keeps a `WINDOW*` in its `LineState`, takes one in `readInputLine`, and calls `wrefresh` directly after drawing each spinner step. It redraws the verb menu through a `drawVerbMenu()` that knows its own window. It also decides what letter a key gives, in `typedLetter`. When `settings.russianLayout` is set and the key is at or above `KeyUnicode`, it maps the code point through `mapRussianLetter`. Otherwise it falls back to `mapKey`. It defines `clearInputWords` too, and it pulls config and CP866 from `shell/` and `ui/`.

The terminal header is becoming the one door to the screen library. It will name the windows (`OuterWindow`, `OutputWindow`, `InputWindow`, `MenuWindow`) and hide curses completely. So this file has to speak in `WindowName`. `LineState::window` and the `readInputLine` parameter become `WindowName`. The refresh goes through `refreshWindow`, and all three `drawVerbMenu` calls pass `MenuWindow` explicitly. That is better than letting the menu module reach for a global curses window. Config and cp866 now live under `world/`, so the includes follow. That lets the new line mode share them without dragging in `ui/`.

I'm dropping `typedLetter` and the Russian-layout include from this file, leaving `handleKey` with plain `mapKey`. The layout mapping still has to happen somewhere. The line mode's `splitCommandLine` maps Latin keys to the Russian-layout letters itself. For the screen mode I still need to check which layer honours `settings.russianLayout` for Cyrillic keys. If nothing does, `mapKey` on a value at or above `KeyUnicode` probably yields 0 and the letter would vanish. Likewise `clearInputWords` leaves this file. Every caller needs to find it at its new home, probably beside `InputWords`, since the line mode fills `InputWords` too.

Edge cases are unchanged: backspace never crosses into a closed word, `closedWords` resets at the start, and the spinner step wraps modulo `SpinnerStepCount`. A test should pin down several things. Driving `readInputLine` with a scripted key sequence should yield the same words as before. A spinner step should cause a refresh of the named window. Left and right arrows should move `selectedVerb` within 0 and `LastSelectableVerb` and redraw the menu on `MenuWindow`. A Cyrillic key with the Russian layout chosen should still produce its CP866 letter.